Pointing an operator command such as `list` at an empty file, left by a stray touch or an editor, should fail the way a missing file already does. Today it is treated as a usable store. The command should report that there is no records database there, and the file should be left untouched and still empty.

When `createIfMissing` is off, a path that doesn't exist is already refused. The existing typo test checks that `remove` returns 1 and no file appears. An empty file is a different case. SQLite opens a zero-byte file as a valid, empty database, so the open succeeds. The constructor then runs `PRAGMA journal_mode = WAL` and the remaining setup, and that probably writes to the file or sets up the missing schema. The stray file ends up looking like a store.

The fix is to check for the store's own tables right after `StartOperation()` and before any pragma. I'd query `sqlite_master` for `dravik_version`. If it's absent and creation isn't allowed, I throw a `StoreError` naming the path. Checking the file size instead would miss other foreign SQLite files. The test should run `list` on an empty file, expect exit code 1, and confirm `file_size` is still 0.